Saving a screenshot or a state slot gives the user no feedback on the emulator screen itself. The screenshot folder also cannot be chosen. The user wants short confirmations drawn over the display, and screenshots saved with numbered names into a folder they pick, so they can tell an action worked without opening dialogs.

The main form header today owns a warning queue, the view size, the run speed and the screenshot, state, recording and rewind helpers. TScreenshots is built from the display bitmap, the directory, ChooseFile and warnings_. It has no way to report success, only failure. I am adding a messages_ member, declared after warnings_ and before screenshots_. It has to come first because members are constructed in declaration order and TScreenshots will hold a reference to it. TStateSlots also takes it now and is constructed in the form's initializer list, which relies on the same ordering. I am also including the headers for the messages class and the key map, and adding a keys_ member that records which calculator key each PC key holds.

I route feedback through one shared message object rather than having each helper draw its own. That way the LCD widget can repaint whenever it changes. Failures still go through warnings_. Things to check in tests: the folder preference, with its fallback first to Pictures and then to dir_; numbering that picks one past the highest existing "varnox-N.png"; skipping a number whose file already exists; and a message that appears after a successful save.